The headless mode can only print per-path totals with --summary or export a whole tree. Answering "what are the biggest files here", "what kinds of files take the space" or "how old is this data" means exporting and post-processing. Scripts also have to parse "key: value" text. I want --largest N, --by-type and --by-age reports, plus --json output for these and for --summary. The JSON must stay valid UTF-8 even for names that are not, and still let the original bytes be recovered. Malformed or conflicting requests must fail clearly with exit code 2.

Today the command line knows Summary, Export, Help and Version. The summary builder, Block, reads figures straight off the root node and writes "key: value" lines, with the path passed through PrintableText so no name can forge a line. There is no other per-file report. Nothing emits JSON, so a second output form would have to recompute everything Block computes. I plan to split that work. Figures gathers path, size, file count, counts, elapsed seconds and the incomplete and imported flags into one TSummaryFigures. The text block and the JSON document then both read from it and cannot drift apart.

For JSON I use a rapidjson Writer with kWriteValidateEncodingFlag. Every name goes through the same PrintableText escaping the text uses, so a byte like 0xFF appears as \xFF, and JSON escaping then doubles the backslash. I could write raw bytes, but that yields invalid documents. I could map bytes to code points, but that loses the way back. Reusing the text's escaping keeps one convention, and the validating writer turns any slip into a logic_error instead of bad output.

Parsing needs new long options: --largest with a value, and --by-type, --by-age and --json as switches. The count is parsed with from_chars and must consume the whole value and be at least 1. So "0" and "2x" both get the message "--largest takes a number of files from 1 up, not "…"". Beyond that, some requests have to be refused. --by-type and --by-age together cannot be combined. --output belongs to --export, so it is refused with --largest. --json is refused with --export. A report with no PATH is an error. The usage text has to describe the three reports and their tab-separated line formats.

The reports have edge cases that shape the tests. Extensions are lower-cased, so ".H" becomes ".h". A compound extension like ".tar.gz" is kept whole, and files without one fall under "(none)". --by-type is ordered largest first, and --by-age by year, oldest first, in local time. I set the touch dates to July 1 so a time zone cannot move a file into another year. Hard links follow --hard-links: by default a linked file counts at each name, and with "once" it counts a single time. For --largest, equal sizes are ordered by the byte order of their paths, which makes the default output deterministic. With "once", which name survives is not something I want to fix, so the test accepts either. Names that are not UTF-8 (a directory with 0xE9, a file with 0xFF) must come out escaped in both text and JSON.

The new test builds those files on top of the existing tree and adds a hard link to a/deep/big. It then compares whole outputs exactly: the three --by-type rows with and without "once", the three --by-age years, the two tied largest entries in path order, and the tail of the "once" listing. It also checks that --largest 1 --json produces the complete document. For --summary --json, it checks that the size, formatted size, file count, directories and errors match the text block, so the two forms agree.

The bad-request table gets six more cases: both bad counts, the type/age combination, --output with --largest, --json with --export, and --by-age without a PATH. Each expects exit code 2 and its message. Like the existing cases, they must scan and write nothing.